The shell's error handling keeps its own private copy of the Errores.Hst logic: where the file is, how it is read, how a new error is put in front of older ones, and how a finished log plus its closing line is added at the end. The common error module handles the same history file, so there are two writers that can drift apart on the end byte, separators or error messages. I want the shell to use the common routines for the error history and for reading whole files, with the documented behaviour unchanged.

Right now this file has its own `readAll` helper, which gives an empty array when the file cannot be opened. It also defines `errorHistoryPath()` and `appendLogToErrorHistory`. `recordErrorInHistory` reads the old history, removes every `kEof` byte from it, builds a header line from the version and the farmer's code, adds the crlf-normalised report, then two CRLF pairs and the older text, ends with one `kEof` and commits through `QSaveFile`. `appendLogToErrorHistory` reads the log and turns its end bytes into CRLF. It chops the trailing end bytes off the history, appends the log and a closing line (title, tag, padded with "=" to 60, the executable's date and time), shows ERROR messages when it fails, and removes the log only on success. `TErrorForm::CreateForm` opens Error.log by hand a third time.

The common error module already handles Errores.Hst. Keeping a second implementation here means any fix there, such as case-insensitive path lookup or end-byte handling, does not reach the shell. That is the real problem. It is duplication, not a visible bug yet.

The plan is to include `common/ZtError.h` and delete the local code. Reads of Error.log go through `FILETOSTR`: in `onTerminate`, in `reportRunTimeError`, at start-up in `installErrorHandler`, and in the details memo of `TErrorForm`. The whole of `appendLogToErrorHistory` is replaced by `TOERRORESHST` in `TFrmVerErroresHst::FormInitialize`. In `recordErrorInHistory` only the shell-specific part stays: the header and the normalised report. Putting that entry in front of the old history goes to `prependErrorHistory(entry, kCrLf + kCrLf)`, and the function returns true only when that gives `HistoryWrite::Ok`. I thought about keeping a thin shell wrapper named `appendLogToErrorHistory` that forwards to the common routine. It would add nothing, though, since the only caller is the history viewer. So I drop it and its comment from the header.

For the path, the header declares `using ::errorHistoryPath;` inside namespace shell, and its comment now points to ZtError.h for Errores.Hst. That way any remaining `shell::errorHistoryPath()` callers keep compiling without a second definition. `readErrorHistory` stays as a one-line wrapper over `FILETOSTR`, so `errorHistoryText` does not change.

The edge cases need checking in the common code, not assuming. First, `FILETOSTR` must return empty bytes for a missing or unreadable file, the way `readAll` did. Otherwise the crash-mark path and the details form behave differently when Error.log is absent. Second, `prependErrorHistory` must strip every byte 26 from the older entries, leave a single one at the end, use the separator only when there is older text, and keep the file unchanged on failure. The header still promises exactly that for `recordErrorInHistory`. Third, `TOERRORESHST` with an empty log name must add only the closing line, with the same padding, date format and ERROR texts, and must not try to remove anything.

Tests should pin down the following. Recording into an empty history gives header, blank line, report, one trailing byte 26. Recording into an existing history places the new entry first, followed by two CRLF pairs, then the old entries with their internal byte 26s gone. The function returns false and leaves the file intact when the history cannot be written. Opening the history viewer while Error.log exists appends a closing line at the end and keeps a single end byte.